Listing the supported load-balance policies currently reads the DSM and prints the result in a single step. This matches the other commands, which are being reworked so their output can be gathered without writing text. The policy list should be readable as data, including whether it came from the DSM or is the fixed fallback. The text output should stay exactly as it is.

Today show_policies reads the supported policies from the DSM only when the session is not family 5. A failed read leaves the vector empty. It writes a blank line, then either the DSM names or a fixed run of policies. That run is 1 through 6 on family 5 and 1 through 5 otherwise. A closing blank line follows. Reading and printing are tangled, so any caller wanting the list itself, such as a non-text voice like the other commands are getting, has nothing to call. I'll split it the same way the path listing is split. A gather step fills a listing struct and records from_dsm. A print step writes to an ostream. show_policies then just composes the two.

The fallback moves into the gather step as entries with the policy number in LoadBalancePolicy. Printing becomes one uniform loop over policy_name. The PolicyListing declaration has to go in the header. A test should check that the printed text is byte-for-byte unchanged for family 5, for a failed DSM read, and for DSM data. It should also check that from_dsm is false whenever the fallback is used.